Today the conversion engine reports a failed read or write only as the system's text plus a separate flag saying whether the source or the sink failed. Callers therefore cannot tell which errno happened, and they cannot localise the message themselves. The engine should report a structured error that carries the system error code and the side, input or output.

Right now ByteSource and ByteSink each expose errorString() returning a QString. EngineResult carries that string in error, plus a FailedSide enum (None, Source, Sink) to say whose text it is. The cause of the problem is that the text is already rendered, so the code is lost. The CLI's printResult and writeAll only pass text along. The fuzz test has to compare literal strings like "write failed". I will make both interfaces return base::Error instead. EngineResult will hold one base::Error, and the separate FailedSide field goes away, because the side belongs on the error itself. The engine's failure() helpers take the source's or sink's error and set error.side to Side::Input or Side::Output. That keeps the field from drifting out of sync with the error. The header then needs base/error.h rather than QString.

Every implementation of ByteSource and ByteSink has to change with it: the posix file sinks and sources, DescriptorSink, and the fuzz harness. writeAll in the CLI becomes a function returning base::Error, rendered later through lang::errorText. Any other reader of failedSide still needs a look. The fuzz test should check result.error.is(ENOSPC) or is(EIO) and the side for injected sink and source failures. On success it should check that the error is empty.